Room floors lay their additive light picture over whole squares. The light's faces should cover only the part of the picture that is actually lit, so each floor needs flat, arbitrarily shaped patches textured from a region of a larger picture. A test should check that every lit texel of each floor's light picture is covered.

The builder can make flat shapes in a bone's X/Y plane: ribbons and sprites, the sprite being a square centred on the bone's origin, facing +Z. It has nothing that takes an arbitrary outline and lays a texture on it so the outline picks out a window of a bigger image. For floor light I want exactly that. The light is additive, and the wanted outcome is faces that cover the lit area of the picture and not the whole square. I'll add a convex polygon taken in corner order, of either winding, and cut it as a fan from its first corner, so each triangle goes through add_triangle with normal +Z and the paint's colour on all three corners. Texture coordinates come from an affine map of x and y (u0/ux/uy, v0/vx/vy). Each corner keeps its own height, but the map ignores z, so it stays planar in texture space. Fewer than three corners is a builder error, not a silent no-op. A fan is only correct for convex outlines, so the comment has to say that.

The room content then needs rebuilding with these polygons, which still needs a look. The test should load each room floor's additive picture, skipping "roomer", and rasterise its light faces in UV space. It then counts the non-black texels that no face covers, taking row 0 as v = 0, and expects zero.